Dialogs that open on request, such as the history window and the equation, quantity, source and uncertainty cell dialogs, take their parent from whichever window is active at that moment. When no window is active, for example because the application has lost focus, or when a modal dialog asked for them, they open without a parent or over the wrong window. They should always open modal over the window that asked, so they stay on top and are placed correctly.

Today ShowHistoryWindow and the factory lambdas in TOrvekProgram::MakeWindows pass QApplication::activeWindow() as the parent. That returns null whenever the application is not in the foreground. That happens in automated tests or when the user switches away, and then the dialog becomes a free top-level window. The same pattern recurs in the source dialog adapter, the equation dialog provider, the quantity list provider and DialogParent, so patching one call site each time would drift. I want one shared rule in window_placement. It prefers the active modal widget, then the active window, then the first visible plain Qt::Window among the top-level widgets, and falls back to null only when none of these exists.

I'll call that helper everywhere the old active-window lookup appeared, including this file's three cell dialog makers and the history window. Doing so lets me fold the uncertainty maker onto one line. One edge case is that topLevelWidgets order is not guaranteed, so when several windows are visible the fallback may pick an unexpected one. It only applies when nothing is active. A test should open one of these dialogs while no window is active and check that its parent is the visible main window, and then check it again with a modal dialog up, where the parent should be that modal.